Save dialogs currently write the file under exactly the name the user typed. If someone types "exported" and picks the Perkin-Elmer type, the file is written as "exported", with no ".sp". If they type "field1.xy" but leave SPC selected, the type they picked, not the extension they typed, decides the format. Saving should follow the usual convention. A name typed without an extension gets the selected type's extension. An extension the user typed that matches a known type decides the format. An unknown extension such as ".dat" is kept as typed.

Right now run_save_dialog takes the result of ::ui::services().save_file(SaveDialog) as it is. It copies choice->file_name into SaveDialog.file_name and uses the chosen type index without reconciling the two. Every caller therefore gets the bare typed name. The tests work around this today. They script expect_save with a name that already carries the right extension, such as "plot.emf" or the plot-parameter file, or with "exported" and an index, and then expect the export call to receive that same name. The tests never check that a name typed without an extension gets one; "exported" is expected back unchanged.

I want the fix in one place, probably a free helper like ::ui::choose_save_file that wraps services().save_file. Patching each export handler would not do that. The helper would apply the extension rule and then return the same kind of choice object, so callers like object_window_frame::run_save_dialog only change the function they call. The rule needs care in three cases. With no extension, append the filter's extension for the chosen index. With a known extension, switch the index to the matching type, so "field1.xy" with SPC chosen leads to export_xy_file. With an unknown extension, keep the name and the chosen index, so "field1.dat" with xy chosen stays "field1.dat" and still uses export_xy_file.

For tests, the export-by-type data should separate the typed name, the chosen index, the effective index and the written file. It should cover all four types with a bare name, plus the override case and the unknown-extension case. The metafile, plot-parameter and vekta-object Save As tests should type names without extensions and check that the file lands with the type's extension.